The test code runs folvane-cli in an isolated home in several places, and each place builds the environment in its own way. This fixture puts together a long env shell line by hand. The robustness runner sets HOME and the XDG variables itself and does not clear the password variables, so a password set in the developer's shell can leak into those runs. Other tests rely on separate helper headers. I want one shared way to run the CLI in isolation, used the same way by every test.

Right now the fixture's cli() builds a shell line from its own pieces. It unsets FOLVANE_USER_PASSWORD and FOLVANE_OWNER_PASSWORD, points HOME and XDG_CONFIG_HOME/XDG_DATA_HOME below dir/home, clears FOLVANE_SETTINGS, adds --settings dir/Settings.ini, and reads from /dev/null. The fork-based runCli in the robustness code does the same HOME/XDG setup separately, but it never unsets the password variables. It also hardcodes FOLVANE_CLI, so the two ways of isolating a run have already drifted apart. The helpers q() and printed() are also private to this fixture.

I plan to move the shared helpers into one runner unit under support. That unit gets a single isolatedHome() list, which both the env-line builder and setEnvironment use, plus one list of password variables that both paths clear. A CliSession owns the program path and the scratch folder, and it can either run a command and capture its output or start it in the background. The fixture's cli() then becomes a one-line call into CliSession, and q() and printed() forward to the free q() and printedLine(). I keep these fixture methods instead of changing every call site, so the tests that use them stay as they are.

The session should create dir/home itself, because the old cli() never did. runCli needs an explicit program path in its options, so every SetUp that uses it has to set options.program to FOLVANE_CLI. Headers that pulled in the engine's intake fixtures or the old session header need to switch to the runner header and the image-file helpers. One test should check that a FOLVANE_USER_PASSWORD set in the parent does not reach either path. Another should check that the printed() line matching still works at the very start of the output.